RecordData::RangeOf can report a spike from a line just before the requested span. Line 4,096's spike shows up in the maximum for a span that starts at line 4,160. The range query should cover exactly the requested lines, so charts and zoomed columns never show values from outside them.

The summaries are layered. Groups of 64 lines sit at one level, and the level above has ranges of 4,096 lines; lines 4,096 to 8,191 share one such range. When a span starts partway into a higher-level range, the query should take that partial stretch from the 64-line groups and use the higher range only when the span covers it completely. Today a span from line 4,160 (the start of the 66th group) still picks up the max of the whole 4,096–8,191 range, so line 4,096's spike leaks in. The cause is probably an alignment or boundary check in RangeOf that rounds the start down, or compares with the wrong bound, when it climbs a level. I still need to find the exact spot.

The fix belongs in the level-climbing logic. Padding the span at the callers would hide the problem, not solve it. A test should pin both sides with Flat(3·4096, 100, 4096, 60000). Starting at 4,160, the max in column 3 must be 100. Starting exactly at 4,096, it must still be 60,000, so the fix doesn't overcorrect and drop a range that the span fully covers.